Running a fleet with --journal pointed at the wrong file can destroy that file. If the journal path is the firmware image or the fleet file, or some other existing file that is not a journal (for example because two arguments were swapped), the tool opens it for appending and writes journal lines into it. Such a journal should be refused before anything is written, with a usage error that says why, and no reader should be contacted.

Today FleetJournal::Open opens the path with O_CREAT and O_APPEND and fstat-checks that it is a regular file. It refuses anything larger than 64 MiB, then reads the text. Lines that fail to parse are only counted in damagedLines_. So a firmware binary, the fleet file, or any unrelated regular file passes, and later success or failure lines are appended to it. The fix has to happen inside Open, before fd_ takes ownership, so that a refused file is never written to.

For the firmware and the fleet file, comparing path strings misses relative paths, symlinks and hard links. Instead I will pass Open a list of paths to keep and stat each one. If any matches the opened journal's st_dev and st_ino, Open fails with "is the same file as". A keep path that cannot be stat'ed is skipped. For other foreign files there is no path to compare against, so I go by content. I count the lines that parse as journal lines, and if the file has text but none of them parse, I refuse it as "not a fleet journal". An empty file (new or just created) is still accepted. A real journal with one cut or damaged line still opens, because it has good lines.

RunFleet has to pass {options.firmware, options.fleetFile}, and the header needs <vector> and an updated comment. The test should run the CLI three times, with the journal set to the firmware, the fleet file and a foreign binary. Each run must exit with code 2 and give the expected reason, with exactly one JSON line on stdout. All three files must be byte-for-byte unchanged afterwards, and the listener must never have been connected.